Two CSV exporters, one for the device readings table and one for the event history, each carry their own private copy of the same rules. Both have the same field quoting, the same choice of separator from the locale's decimal point, and the same UTF-8 byte-order mark in front of the output. These copies can drift apart, so a fix made to one would not reach the other. The two exports should share a single set of CSV rules while producing exactly the same files as they do now.

Right now ReadingsCsv and HistoryCsv each define an identical anonymous-namespace Field function. It wraps a value in double quotes when it contains the separator, a quote, a newline or a carriage return, and it doubles any inner quotes. Both functions also decide the format the same way: if the locale's decimalPoint() is a comma, the separator is a semicolon, otherwise it is a comma. The readings export also uses the decimal point to pick the decimal mark, either a comma or a full stop. Both prepend the bytes EF BB BF and then append text.toUtf8(). The logic is duplicated word for word, and that duplication is the whole problem.

I want to move these three pieces into a shared common/Csv header. That header gets a TCsvFormat with ForLocale() that gives back the separator and the decimal mark, a CsvField for quoting, and CsvBytes for the BOM plus UTF-8 encoding. I could make one exporter call the other's helpers, but readings and history belong to different areas of the code and neither should depend on the other. A small common module is the cleaner place. The local Number formatter stays in the readings file, because history does not format decimals.

The rewrite has to keep every behaviour the same. The semicolon separator must be chosen only when the decimal point is exactly ",". The quote triggers must stay the same four characters. Only the separator passed in can trigger quoting, so the other delimiter goes through unquoted. The BOM must come first. Tests should check these points for both locales. They should cover a field with embedded quotes, with a separator, and with a CR or LF, plus a plain field that stays unquoted. They should also check that the output starts with the BOM and uses CRLF row endings. Finally, they should confirm that the readings output matches what it produced before, byte for byte.